Backing up a timetable ("备份课程") copies the file straight off disk with no regard for other connections. If another user on a shared folder is saving at that moment, the backup can catch a save half-way through, or the file can change while it is being read. Either way the result is a broken or mixed backup. A file left with the plain SQLite header by an interrupted connection is also copied unsigned. The backup should be whole, taken between saves, and signed. When it cannot be taken, the user should be told why.

Today ReplaceFileWithCopy stats the source and judges the target, refusing it or refusing a copy onto the source itself. It then calls CopyFileBytesTo on the replacement's part descriptor, sets the mode and commits. The byte copy is fixed, so a caller that must hold the timetable's connection lock while reading, check that the file did not change, and fix the header in the copy cannot plug into it. I keep the target judgement where it is, so a refused target is still refused before any wait on the lock. I make the copy step a parameter, a std::function taking the source path and the part fd, with CopyFileBytesTo as the default. Existing callers then stay as they are, and the course-file code can pass its own copy. Whatever error that function returns is passed back unchanged. The header comment must say this, along with the fact that the target is judged before the copy runs.

I also need a new refusal code, kReplaceSourceChanged, for a source that a program without the lock wrote while it was being read. ReplaceFailureText needs a message for it. The backup command will switch to the course-file copy and stay quiet for the in-use case, since the lock wait already told the user. Tests should pin down three things: a custom copy's error comes back and nothing is committed; a refused target is refused before the copy runs; and a write during the read, triggered through the test hook, gives kReplaceSourceChanged.